Saving the display rules, whether from the rules dialog or from the ticker (mute) checkbox on the feed properties panel, happens on the UI thread. Reading, compiling and writing the file stalls the window, and a rules file that a sync tool rewrites repeatedly makes it worse. Saving and reloading should run off the UI thread, and the result should be reported when it arrives. The properties panel's mute checkbox has to keep working in that setting. It must not accept a second click that would be made on stale rules, and it must not act on a panel that has gone away.

Today chkTicker_Click takes the current RulesDocument from the store and calls setSiteMuted with the negation of the checkbox state. If that succeeds it calls store.save synchronously and switches on the RulesSave result. ChangedOnDisk, TooLarge and Failed each produce a warning text, which goes through state.seams.messageBox. After that it calls showTickerChoice so the checkbox reflects the rules as they really are. The store's save is becoming asynchronous: it takes the document by value plus a completion callback, and does its work on a worker. The panel therefore can't read a return value any more.

I'll move the result handling into a lambda, finish, that takes a RulesSave. A failed setSiteMuted calls it directly with Failed and returns. Otherwise finish runs from the save callback. The lambda reads state.rulesStore() at the time it runs, not through a reference captured earlier, so the path in the failure message is fetched when the message is built. The panel may be destroyed before the worker replies, so the callback guards on a QPointer to the panel and does nothing if the panel is gone. The dialog side uses the same pattern.

While a save is in flight I disable chkTicker. A second toggle would otherwise be computed from a document that doesn't include the first edit, and it could overwrite the first edit or end in ChangedOnDisk. The panel never re-enables the box directly; re-enabling probably depends on showTickerChoice, and I still need to check that it calls setEnabled on every path, the error paths included. A test should cover several things: the box is disabled during a save; the box is restored and a warning shown for each failure kind; and nothing happens if the panel is deleted before the callback fires.